The dunning dialog ("Mahnungen drucken") starts a run with whatever is typed into the "Mahndatum" field, even text that is not a real date such as 32.12.2026. Dunning levels are counted to this date and stored, so a bad entry corrupts stored data. Invalid dates should be refused with a clear message. Valid short forms such as 7.12.26 should still be accepted as the full date.

Right now MahnungDialog::print takes the first ten characters of the kDate line edit, converts them through frame::FieldWriter().bytes, and puts them straight into options.date. Nothing checks that they form a date. The levels are counted to that date and then stored, so a typo like "32.12.2026" ends up in persisted data. I want the text to go through the same date parsing the order side uses, orders::EnteredDate. It should normalise short input like "7.12.26" to "07.12.2026" and give back an empty string for anything invalid. I'm assuming that contract, so I need to confirm it against EnteredDate itself.

If the result is empty, print shows a Stop message through app_.ui that names the "Mahndatum" field and gives an example date, then returns before anything else runs. That mirrors the existing refusal when "nur für aktuelle Adresse" is ticked with no current address. The existing test should enter 32.12.2026 and check that nothing runs. It should then enter 7.12.26 and expect the stored date "07.12.2026". It should also count two UI messages, this refusal and the address refusal. The header comment needs updating to say only real dates are accepted.